Screen readers query a long reply through the accessibility text interface, asking for the line or paragraph at an offset as they move through it. For a reply of about 1.9 million characters we have no figure for how long one such question takes. We also have no comparison with a plain QTextBrowser showing the same Markdown. The benchmark suite should measure the mean cost of a line query and of a paragraph query over offsets spread through such a reply, once it is laid in, and report it next to the QTextBrowser figure. That way a slowdown in the reply view's accessible text would show up.

The benchmark file already times reply streaming and layout with BM_ReplyStream, using a Conversation harness and a measure helper. Nothing in it exercises the accessibility side. The view splits long text into parts, each with its own document, and the other files show that a part is now read from md4c events, with its plain text kept as compact counts instead of a second copy. So textAtOffset for a line or paragraph has to find the right part and map offsets across part boundaries, and its cost is not obvious. A screen reader asks this over and over, so I want a number for it.

I'll add a new registered benchmark, BM_ReplyTextAtOffset, with one argument that picks LineBoundary or ParagraphBoundary. The text is built in a loop until it reaches 1.9 million characters. Each unit is a numbered Chinese paragraph ending in a blank line, so the reply has many paragraphs and plenty of non-ASCII characters; UTF-8 bytes and UTF-16 offsets differ there, which is where mapping cost can hide.

For each iteration I'll build a Conversation, add a MarkdownView to its column with a stretch after it, and lay the text in through measure, so it is fully settled before any query. For the peer I'll make a QTextBrowser sized 1366 by 768, call setMarkdown with the same text, show it, and process events. I'll take both text interfaces through QAccessible::queryAccessibleInterface. I'm choosing QTextBrowser as the peer, rather than comparing against an older view, because that is what Qt itself offers for the same Markdown, which makes the ratio meaningful. Both get the same asks: 50 offsets at the midpoints of 50 equal slices of characterCount, computed in qint64 so the product does not overflow an int. Each call's result size goes through DoNotOptimize, and the mean in milliseconds per ask is reported.

Counters are ms_per_ask, peer_ms_per_ask and x_peer. x_peer is guarded so it reads 0 when the peer time is zero, avoiding a division by zero. Iterations stay at 1 with real time, like the neighbouring benchmarks, because building a 1.9M-character reply is expensive. The browser is deleted at the end of the iteration. The view belongs to the conversation's column. Registration follows the file's existing pattern of a lambda run at static initialisation, inside its own anonymous namespace. The file needs the QAccessible and QTextBrowser includes.

One thing to watch: queryAccessibleInterface has to return an interface with a text interface for MarkdownView, or the call on textInterface fails. The view probably already provides one, since its accessible text is what this is meant to test. I should confirm that before relying on it. Timing starts only after layout, so the figure reflects the query alone and not laying the reply in.